Output can only be saved as BMP, PNG or JPEG today. Any other extension, ".exr" and ".hdr" included, quietly gets a JPEG. People who light scenes with our panoramas need the picture in linear light with the sun at its true brightness, so they want to save to ".exr" (OpenEXR) or ".hdr" (Radiance HDR) and get that format back. The sun should be raised above white in those files. An OpenEXR panorama should say it is a latitude-longitude environment map. One more fix belongs with this: the panorama mark should go only on an image exactly twice as wide as high, because a viewer that trusts the mark on any other size shifts the horizon.

Right now ImageFormatOf checks the lowercased extension against ".bmp" and ".png" and sends everything else to JPEG. HasImageExtension accepts only ".bmp", ".png", ".jpg" and ".jpeg", and ImageFormatName knows three names. EncodeImage picks BMP, PNG or JPEG and hands over the 8-bit bitmap as it is. So a "scene.exr" file comes out as a JPEG under the wrong name, and no code path can write linear light or a sun brighter than white. Alongside that, XmpPacketOf adds the panorama packet whenever the metadata is Panorama, whatever the image size.

I'm adding Exr and Hdr to ImageFormat and making ImageFormatOf an if-chain: bmp, png, exr, hdr, then JPEG as the fallback. The nested ternary would become unreadable with five branches. ImageFormatName returns "OpenEXR" and "Radiance HDR", and HasImageExtension accepts ".exr" and ".hdr". EncodeImage takes an optional `const SunGlow* glow`, defaulting to nullptr, so existing callers don't change. It builds a LinearPicture through LinearPictureOf, using a default SunGlow when glow is null, and passes that to EncodeExr or EncodeRgbe. Doing the linear decode inside EncodeImage keeps all callers on the same single entry point. The cost is that the conversion now runs for every format, BMP, PNG and JPEG included, even though only the HDR cases use it. I'd rather move it into the two HDR cases, or at least note the cost, if LinearPictureOf turns out to be expensive; that needs a look. For the environment attribute, EncodeExr receives ExrEnvironment::LatLong when the image is a marked panorama and ExrEnvironment::None otherwise. Radiance HDR has nowhere to hold the mark.

The size check lives in a small MarksPanorama helper, which requires the Panorama metadata and IsFullPanoramaSize. I use it both for the XMP packet and for the EXR attribute, so the two formats can't disagree. IsFullPanoramaSize requires height > 0 and width == 2 * height. That means a zero-height image, or any image that isn't exactly 2:1, gets no mark. This is a change in behaviour for JPEG and PNG: a non-2:1 image saved as a panorama used to get the XMP packet and now goes out plain.

Other places need the new formats too. ExtensionOf must map Exr and Hdr to ".exr" and ".hdr". The cube-face format parsing must accept "exr" and "hdr" names with matching extensions. Every switch on ImageFormat needs checking for the new enumerators. Callers that have a sun glow have to pass it in, and a caller probably uses IsHdrFormat to decide whether to build one.

Tests should cover these points. ImageFormatOf maps ".EXR" and ".Hdr" regardless of case, and unknown extensions still give JPEG. HasImageExtension accepts the two new extensions. ImageFormatName returns the new strings. A 2:1 panorama written as EXR carries the lat-long attribute, while a 2:1 image with ImageMetadata::None, or a non-2:1 image marked Panorama, does not. JPEG and PNG output for a non-2:1 Panorama image has no XMP. A null glow gives the plain linear picture, and a supplied glow raises pixel values above 1.0 in the HDR output.